The IR signal code sits in an "irsignal" include directory, and its types carry a leftover "T" prefix and an all-caps "IR": TIRDataBlock for a key's data block, TIRDuration for a symbol's durations. These names clash with the Ir-prefixed names used everywhere else, such as IrTiming, IrCode, IrEncoder and IrDecoder. The wave renderer's TimeLabelFits also breaks the camelCase rule for functions. The code should move under the core signal area and the names should follow one convention. The protocol tests, benchmarks and simulator helpers have to keep building and passing, with no change in behaviour.

Today the protocol tests include IrBlockWriter, IrDecoder and IrEncoder from "irsignal/...". Everything that holds a 256-byte-ish data block is typed as TIRDataBlock. That covers IrResult<TIRDataBlock> from IrEncoder::block and IrBlockWriter::write, the QTest data columns, and the helpers normalBlock and the random-block loops that use TIRDataBlock::Size and TIRDataBlock::SymbolsOffset. The code works. The problem is naming and layout: the block type looks foreign next to IrTiming, IrCode and IrDecode, and the directory name does not say it belongs to the core.

I am moving the headers to "core/signal/". I am also renaming TIRDataBlock to IrBlock and TIRDuration to IrDuration, and WaveRenderer::TimeLabelFits to timeLabelFits. I could add typedefs or forwarding headers at the old paths to keep old names alive. I would rather not, because two names for one type keep the inconsistency around and invite new code to use the old one. Since every user is inside the project, renaming every call site in one go is manageable and leaves one clear spelling.

The rename has to reach everything that names the type. In this test file that means the includes, the normalBlock helper, and each IrResult<IrBlock> in knownCodes, randomRoundTrip, mergedRoundTrip and outOfRange. It also covers the block locals in jitteredRoundTrip and rc5Rc6BlockHoldsBothToggles, the summaries column and QFETCH, and the static members Size and SymbolsOffset used in the random and damaged-block loops. Other places need the same treatment. These are the IrTiming tests with putWord, moduleBlock and the symbols helper over IrDuration, the wave tests, the simulator's LearnedCapture frame function, and the decoder benchmark's document builder. The build system's include paths and source lists probably need a look so the new directory is found. SignalSamples and WaveTestBlocks helpers probably take or return the block type too, so they need checking.

One subtle spot is the Qt test data machinery. QTest::addColumn<IrBlock> and QFETCH(IrBlock, …) need the type known to the meta-type system. If TIRDataBlock was declared with Q_DECLARE_METATYPE, that declaration must be renamed with the class, or the data-driven tests stop compiling. The string column names stay as "block", so nothing at runtime depends on the type name.

Static members keep their meaning: IrBlock::Size, IrBlock::SymbolsOffset and IrBlock::filled(0xFF) for an erased slot, along with default construction for an empty slot. The hard-coded offsets in the damaged-code test stay exactly as they are; only the type spelling around them changes. The tests still expect an empty or erased block to summarise to an empty string. RC5/RC6 blocks still report isRc5Rc6 according to the protocol's hasToggle.

For verification, the existing suite is the pin. Known codes must still produce the same summaries. Random, jittered and merged round trips must still decode to the same key. Out-of-range codes must still be refused with the same error text. Block round trips through IrBlockWriter and IrTiming::capturesOf must still be byte-exact, and the wave tests must still draw the same strips. I add no new behavioural test, since behaviour must not move. A clean build with no leftover references to the old names or the old include directory is the real check.